When a clerk opens a contract attachment, a "ZANTO" folder may already exist at the old shared location, owned by another user and open to everyone. Someone could have left an entry there with the attachment's name that is really a link to one of the clerk's own files. Opening the attachment must not overwrite that file or disturb the link. The attachment should be written into the clerk's private folder, as a regular file with the right contents, and then opened. This needs a regression test so the behaviour stays fixed.

Opening an attachment goes through TF_Contrato_Detalhe: the user enters from Lista().B_Altera, locates the row in Q_Anexos by NOME_ARQUIVO, and CXG_AnexosDBTVNomeArquivoPropertiesStartClick writes the stored content to disk and hands the path to the shell. The existing test ALinkedZantoFolderInTheSharedFolderIsNeverWrittenThrough covers the case where "ZANTO" in the shared folder is itself a link. It does not cover a real directory there that holds a planted link with the attachment's name. I still need to check whether the write path rejects a real, foreign, world-writable ZANTO folder. If it only checks whether the folder is a link, a write to scratch/ZANTO/proposta.pdf would follow the link and truncate the clerk's file.

I want the test to pin down the outcome, not the mechanism. The code should write to the private folder, never to the shared one, and not merely refuse to follow links inside it. So I won't assert on O_NOFOLLOW-style behaviour. Instead I'll check that the shell received exactly one call, that its path's parent is not scratch/ZANTO, that the file there is not a symlink and holds "conteudo-anexo", and that vitima.txt still reads "dados do usuário". The planted link must also still exist, since the open should not tidy up another user's entry.

Making the folder truly foreign is the awkward part. Under root I can lchown the link and chown the folder to 65534. As an ordinary user I can't, so the folder stays mine. Setting its permissions to all (world-writable) still makes it a folder anyone could plant into, and the private-folder expectation has to hold either way. The link must be changed with lchown, not chown, or the victim file itself would be reassigned. If the production check does not already treat such a folder as unusable, that code will need adjusting alongside this test.